The picker window tests check a press of the store key before any sample only once, for slot 0 at a box's default start. They never show that this first press, like later ones, goes into whichever slot is next and wraps at the end. A slot that already held the swatch's colour could also let that check pass by accident. The opening test repeats its open-and-verify steps by hand. I want the before-sample press covered for every starting slot in the wrap table, with the box's old contents unable to fake a pass, and the tests easier to read and extend.

Right now `opensOnceAndClosesAgain` clears the form's window state and opens the picker. It checks the title, size, flags, minimised form, label text, hidden labels and held hot key. Then it clears the state again, opens a second time, and compares `picker` to a saved `first`. The minimised-form check appears twice, written the same way. I want both opens inside one loop over two clicks. Each pass records the picker it had before, opens, checks that any earlier picker is reused, and checks that the form is minimised. The title, size, flag and label checks then run once, after the loop, against the single window. The behaviour under test stays the same, and a third click would take one number to add.

The data function for `showsThePointerAndTheColourUnderIt` declares four QString columns one by one. A loop over the column names does the same job with less noise. The rows table is unaffected.

The real gap is in the key-storage tests. `theKeyStoresIntoTheNextSlotAndWraps` sets `nextCaptureSlot` to `start`, opens, and samples a new colour before every press. So it never checks what the first press stores when nothing has been sampled yet. The separate `aPressBeforeTheFirstSampleStoresTheSwatchColour` checks that case only at slot 0, with whatever start the box already had. It never shows that the before-sample press follows the slot order or the wrap. It also compares slot 0 with the swatch without first making slot 0 hold something else, so a box that happened to hold that colour would pass even if nothing was written.

I am folding the second test into the first rather than adding a `start` column to it. The wrap table already lists where each press lands, so the first press can simply be the before-sample one. In the merged test I fill the box with `RGB(1, 1, 1)` first, so the written slot visibly changes. Next I read the swatch colour right after `open()`, press, and compare `written[0]` with it through `toQColor`. From the second press on, I sample at `QPoint(press, 1)` with `RGB(10 * press, 20, 30)` before each press, as before. The offsets shift by one because press 0 no longer samples. Each point and colour stays distinct, and none is zero.

There are edge cases. Every row now needs at least one entry in `written`, because `written[0]` is read without a guard. The row data still needs a look to confirm that. If the swatch at opening were exactly `RGB(1, 1, 1)`, the fill would not prove anything. That seems unlikely, but a different filler would be needed if it happens. I also extend the comment above the test to say that the first press stores the swatch's colour at opening, since that is now part of what the test pins down.

The finished test should pin down three things. The first press, before any sample, writes the opening swatch colour into the slot at `start`, including when that slot wraps. Later presses write each sampled colour into the following slots. Reopening the picker keeps one window and minimises the form every time. Nothing outside this test file needs to change for this.